On a pure Wayland session with no X11 display, startup still wires hotkeys to the X11 environment. That assumes an X server that isn't there. The app should pick a hotkey environment that fits the session. X11 and XWayland sessions should keep working as they do now. On pure Wayland, the X11 paths should not be used.

Right now installPlatform calls Hotkeys::setEnvironment(x11::hotkeysEnvironment()) every time. It gets there through the x11 hotkeys_environment header. On a Wayland session with no DISPLAY, that hands the hotkey layer X11-backed pieces that have no display to work against. The other Linux source already decides about Wayland in bindShortcutsOnDesktop, by checking WAYLAND_DISPLAY. So I'll put the choice there. A waylandSession() helper can serve both call sites. A new hotkeysEnvironmentForSession() returns an environment with Prefs::standardSuite() and three null members when WAYLAND_DISPLAY is set and DISPLAY is empty. In every other case it returns x11::hotkeysEnvironment().

XWayland, where both variables are set, deliberately keeps the X11 path. The include of hotkeys_environment.h moves to that file. Installation then calls only the new function. I still need to check that the hotkeys code handles null members without dereferencing them. A test should set the environment variables and confirm which environment each combination yields.